SUM and AVG in the sandbox currently compute in doubles and do not work as analytic functions over a moving window. They should sum exactly in decimal digits, as Oracle does, and support window frames like SUM(x) OVER (...). Then queries written for Oracle return the same numbers here.

Today TAggregateSteps carries only SQLite's Step and Final callbacks. The registration path therefore passes them through sqlite3_create_function_v2, with null user data for aggregates. An aggregate of our own cannot act as a window function, because SQLite needs an xValue and an xInverse callback for that. Its callbacks also cannot reach the TFunctionSession, which the new decimal SUM needs when it builds a TCall. I am adding optional Value and Inverse pointers that default to nullptr. Any aggregate that leaves them unset keeps the plain path, and the registration code chooses sqlite3_create_window_function only when Value is set.

The comment on the struct should say that the session arrives as user data. The registration code then has to pass the session in both branches, not nullptr. A state that holds whole numbers must still switch to decimal digits on overflow, when values are subtracted as well as added. Tests should check a running SUM and AVG over ROWS frames that contain NULLs and mixed integer and decimal values. They should also check that the result is NULL when the frame holds no non-null rows.